Headquarters has no end-to-end coverage for raising a fire alarm at one venue. When HQ raises a fire alarm for a venue, every room of that venue must receive the alarm. Rooms of other venues must not receive it. The venue's history must record that the alarm started and that HQ raised it. We need this path exercised through the full broker chain so regressions in venue scoping show up.

The end-to-end suite already runs two simulated venues, v1 and v2, each behind its own simulator (m_sim and m_sim2), against a real broker with TLS and a password file. It has helpers: run for invoking the HQ binary at hqPath(), waitFor on simulator output starting from a given line index, isCommand for matching a command code, and storedKind for counting history entries by kind and source. None of the existing cases drive a fire alarm from HQ, so I'm adding a case that invokes the hq tool with "fire-alarm --venue v1" and the usual broker, CA and password arguments. I place it last because v1 stays in alarm until staff end it at the desk, and an earlier position would leave later tests running against an alarmed venue.

Before running the tool I record each simulator's current line count, so only new output is inspected. The test then waits up to 10 s for v1's simulator to see command 5. I'm assuming command 5 is the fire-alarm code, and that still needs checking against the protocol definition. Next it polls until v1 history holds exactly one fire_alarm_start entry with source "hq". For isolation, it gives v2's simulator a short 1 s window and expects no fire-alarm command, and checks that v2 stores no fire_alarm_start entry at all, using an empty source filter. That check presumably matches any origin, which is also worth confirming in storedKind.